The struct that holds the train's performance for its run, together with where that performance came from, is called `dati_treno`. Test helper functions use the same name, and a function with that name hides the struct. The tests therefore have to include the compilation header in a fixed order, with a comment warning about it. The struct needs a name that says it is the performance as read and that no longer collides, so the include-order workaround can go.

Today `dati_treno` bundles `prestazioni p`, `da_file`, `percorso` and `vetture`. It is taken by `argomenti_prestazioni`, `avvisi_frenata`, `con_quali_prestazioni` and `avvisi_della_marcia` in this file. It is also used by `calcola_orario`, `orario_marcia::dati`, `vista_scenario::dati`, `disegna_grafici_marcia`, `compilazione_autore::dati` and a benchmark. The trouble is the name itself. The tests have helpers called `dati_treno()`, and one test file keeps the compilation header before them only so the struct stays visible. Renaming the helpers would leave a vague struct name in place. Using an elaborated type specifier at each use would spread noise everywhere. Renaming the struct to `prestazioni_lette` describes what it holds, the performance as the compile read it, and it removes the clash at its root.

The rename is purely mechanical, and no behaviour changes: `d.p.decelerazione_ms2`, the `da_file` wording choice and the `file_prestazioni` and `vetture` arguments stay exactly as they are. All the declarations and definitions have to move together, including the headers, the drawing code, the orario code, the benchmark and the tests. After that, the include-order comment in the test file can go. I also need to look at `richiesta_compilazione`, which has an unrelated `std::optional<std::string>` member also spelled `dati_treno`. A blanket rename would catch it along with its use in `prepara_compilazione`, so what it should be called needs deliberate thought. The existing tests, such as the `CalcoloMarcia` timetable test, should still build and pass once their uses of the struct are renamed. If the build succeeds with the include order free, that confirms the collision is gone.